When a canvas stroke starts but its mouse release is delivered elsewhere, for example outside the window, the stroke should carry on. The pointer returning with no button held should keep drawing until a real release arrives. No test covers this today, so a regression would go unnoticed.

The existing stroke tests press, move, release and then send a buttonless move. They expect nothing painted after the release. That suggests the canvas decides whether to draw from its own `drawing` state on the form, not from the buttons reported with each move. The lost-release case follows from that, but nothing pins it down. Someone could later "fix" move handling to require a held button, and a stroke whose release was swallowed would then silently stop. I want a test that presses left at (30,30) and sends a buttonless move to (90,30). It should check that the midpoint (60,30) is painted, which shows the segment was drawn between the two points and not just at the endpoints. It should also check that `form->drawing` is still true.

This is a test-only addition through the existing `Send`, `StartForm` and `Painted` helpers. While I'm in the includes, `<QTest>` looks unused here. `<QApplication>` is probably what the file really relies on, which I still need to confirm.